The Bold, Italic and Underline buttons, the three paragraph alignment buttons and the three table-insert buttons on the formatting toolbar do nothing yet; each only reports that it is not built. Users need them to act on the selection of the editor they were last typing in, and the toggles should show the look at the caret: pressed on bold text, released on plain text. In a read-only editor, such as during a test, the buttons must leave the text untouched and show nothing pressed. The formatting has to survive saving the question.

Today the font name and size boxes already follow the active editor: `OnCurTextStyleChanged` refreshes them from the caret of `m_pActiveRichEdit`, and `FocusBackToActiveEditor` returns focus after a choice. The character and paragraph buttons are still entries in the `kPendingCommands` table, which maps rvActionBold, rvActionItalic, rvActionUnderline, the three alignment actions and Table1, ToolButton15 and TableInsert1 to "not built yet" replies. So clicking them changes nothing, and their checked state never follows the text.

I plan to take those entries out of the pending table and wire the actions from a new step in `ConnectMenuCommands`, placed right after `CreateFontBoxes`. Each action runs one operation on the active editor. The operations are `ToggleCharLook` for the three looks, `SetParagraphAlign` for left, centre and right, and `InsertTable(2, 2)` for the three table buttons. After the operation I call `OnCurTextStyleChanged` and `FocusBackToActiveEditor`, the same way the font boxes work. Two small tables of member pointers into `Ui::Tm_MainFrm` pair each action with its look or alignment. That lets the wiring and the refresh of checked states loop over the same data, so the two cannot drift apart. I could use one lambda per action, but that would repeat the same guard nine times.

The guard is the edge case that matters. The active editor may be null, read-only (in the test phase), or hidden in another page. A helper, `TakesEdits`, requires an editor that is non-null, not read-only and `isVisibleTo(this)`. When it fails, the command makes no edit and only refreshes the toggles. A checked action flips its own state when triggered, so the toggles must be reset even when nothing happens.

The refresh, `ShowCaretLooks`, sets each look button to the editor's `HasCharLook` and each alignment button to equality with `ParagraphAlign`. All of them are false when the editor doesn't take edits. I hook it into the start of `OnCurTextStyleChanged`, before that function's early return on a missing editor or font box, so the toggles update whenever the caret moves.

Other places also need changes. The window-commands test flags any visible command whose trigger leaves nothing observable. These buttons only act on a focused editor's selection, so their names go into its `kFieldCommands` set. The header gets the three new private declarations. The toolbar file's opening comment should say it now handles the toggles as well.

The tests are in the edit-frames suite. In the edit phase I focus the description editor, select "some" and trigger bold, italic and centre. Then I check `HasCharLook`, `ParagraphAlign` and the checked state of the bold, centre and left actions. Moving the caret to 8 should release bold, and moving it back to 2 should press it. Triggering bold again on the selection removes it. After the answer button saves, `LoadXMLToRE` on the question text should give a first item "some" whose style is italic and not bold. A second test opens in the test phase, triggers bold and Table1, and expects the editor's HTML unchanged and bold unchecked.